When the preview app finds an update on a drive at start-up, it can install the new build before the running build has loaded its own data file. The new build may hold object types the running build doesn't know, or lack things it needs. Installing while the running build is still starting risks leaving it without its own data, or the install racing start-up. The install step should wait until the running build has read its data file. If the app is stopped before any data file loads, a waiting update should still be allowed to finish rather than hang.

The thread tests for MoxelPreviewService use a small ModuleCore fixture. Today its start() only calls mCore.initializeServices and reports whether services came back. No data file is ever loaded. The runner, though, starts the services and then loads the project's data file through the resource manager. So the fixture cannot tell "services running" apart from "data loaded", and that gap is exactly where the update worker's install step has to wait.

I'm splitting the fixture's start into two steps. The first, startServices, is the old behaviour. The second, loadData, writes an empty objects file to app/data.json in the scratch dir and loads it through getResourceManager()->loadFile, expecting it to succeed. start() keeps its meaning for existing tests by calling both in order, so they stay as they are. The data file path is kept as a member, initialised from the scratch dir in the constructor. It is declared before mCore so it is ready first. I considered faking the signal directly on the service. Driving it through a real loadFile is better, because that is the same path the runner takes, so whatever the service hooks into gets exercised.

The first new test starts only the services, opens the gate, and waits up to 6000 polls of 10 ms for "Successfully extracted application archive". It then sleeps a second and checks three things:
- The install step's first log line, "Can't move application into place", has not appeared.
- The update status is still 3.
- After loadData, pollUntilReported gives 2 and the install line appears exactly once.

Because this test binary is not a release installation, the install refuses with that message. That refusal is a clean marker for "the install step began" without any real files being moved.

The second test covers the edge case where the services stop before any data file loads. stop() must not leave the worker blocked forever. The waiting update has to go on and log the install refusal exactly once before the services go. This matches the earlier test that expects the worker to run to its end before teardown.

On the service side, probably the worker has to block on a condition that loading a data file sets, and that shutdown also releases. Where the service learns of a finished load still needs a look in the resource manager. The display-level test elsewhere checks the whole story: the running build loads its own data, the install finishes with the blue status, and nothing fatal is logged.